The advanced settings editor is missing. Asking for advanced settings gets no editor at all. The program should open the real advanced editor on the main window's connection. A reader reset it triggers should reopen the reader. When either editor reads settings again from the reader, the other editor's pages should reload so neither shows stale values.

Right now `CreateAdvanced` just returns nullptr, so the main window has no advanced editor to show. `ReaderReopened` only knows about the basic editor. The basic editor is wired to `ReopenReader` through a queued connection, but nothing tells another editor when its settings are re-read. The advanced editor's services need a message-box provider in addition to the connection, messenger and file chooser. Its pages show standard message boxes, and tests have to record those rather than pop real dialogs.

So the header gets a `PlatformMessageBoxes` member that is used by default, plus a setter that points `boxes_` at a replacement. A constructor argument would force every caller to supply one. I'm keeping the default owned in the class, so the pointer is never null.

The cross-refresh goes both ways. The basic editor's `SettingsReread` refreshes the advanced dialog if one exists. The advanced side gets a callback that refreshes the basic dialog. Either dialog may be absent, so each lookup must tolerate null.

Tests should pin down several things. A HID/keyboard format change resets the reader and reopens it as the other kind. The same editor instance survives the reopen. After the reopen, its pages edit the new record. The write and reopen messages appear in order.